The window's SVG export and the page's SVG export should produce the same bytes for the same scene. Today the window writes its SVG through Qt's painter, so the two can drift apart. The window should write the page's file whenever no teaching overlay is shown, and keep its existing output otherwise.

Right now ScenePicture::svg always paints the scene into Qt's SVG generator. The page, with no window system, can only reach the core, so its SVG comes from a separate path. To have one file, I want the window to call the same core writer the page uses. That writer takes the drawing, an optional prediction sketch, the marker line, the captions and the settings line. I build the captions with svgCaptions from the panel, using a callback that translates each control's caption and escapes it with xmlText. I escape the settings line the same way. I pass the prediction only when m_prediction holds one. If harmlessXml rejects the result, I return an empty QByteArray rather than write a bad file.

The teaching overlay is drawn only by the window's painter, and the core can't express it. So when m_overlay is set, I keep the old painter code, renamed svgThroughPainter. That also gives a reference to compare against. The header says the core's groups and numbers follow the earlier Qt-written files. A test should therefore check that the core's bytes match the painter's file exactly, across the empty scene, runs with water and glass, and a sketch drawn before and after a run. It should also check that caption measurements agree with the window's fonts.